Run-length BMPs (RLE8 and RLE4) cost too much to decode when the header declares a very wide picture. Every row is expanded into a full buffer of pixels and handed to the scaler pixel by pixel, so the work grows with the declared width and not with the data the file actually holds. Rows should cost roughly what their runs cost. Scaled output must not change: an RLE picture drawn shrunk, grown or cropped should look the same, within rounding, as the same picture stored uncompressed.

Today `decodeRle` keeps a `std::vector<QRgb>` as wide as the wanted columns, filled with palette entry 0. It tracks a dirty span with `dirtyFrom`/`dirtyTo`, and at the end of each written row calls `sink.addRow` with the whole buffer, then refills the dirty span with blank. Blank stretches go through `addRows` from that same clean buffer. So even a row that is one long run costs a full-width fill, and the `Resampler` then does a full-width `horizontalPass` over it. A header can declare an enormous width with tiny data, and then every row pays for that width.

I want the decoder to describe a row as a list of runs, each a start column plus a colour, and to pass that list down. A `PixelRun` type and a virtual `RowSink::addRunRows` do this. The default implementation expands the runs into a row over the wanted area and calls `addRows`, so every existing sink keeps working unchanged. The `Resampler` overrides it. Its horizontal pass takes each tap's overlap with each run at once, using the sum of the tap weights over that overlap. That same sum appears inline in the vertical accumulation (first/middle/last weights), so I move it into a shared `weights(a, b)` helper on the tap. Both addRows and addRunRows then go through one templated `addScaledRows` that takes the horizontal pass as a callable. The other route would be to keep expanding in the decoder and only speed up the scaler, but that leaves the per-row fill, and the width stays in the cost. Handling alpha in the run pass isn't worth it. The code's own comment says no decoder that gives runs carries transparency, so when `m_alpha` is set I fall back to the base-class path.

Building the runs in the decoder relies on RLE data only moving right. A `paint(from, to, color)` clips to [left, end). If the last run starts exactly at `from`, it replaces that run. It merges with the previous run when the colours match, and it re-opens the colour it overwrote at `to` if the paint stops short of `end`. Blank rows send a single run `{left, palette[0]}`. Pending blank rows must be flushed before a written row is emitted, because they are sent as one stretch counted from `blankFrom`, and the written row would split that stretch. `emitRow` now calls `flushBlankRows` itself, which replaces the old `beginWrite`. The edge cases to watch are a run starting before `left`, paints fully outside the wanted columns (they must not set `written`), an empty run list, and a tap whose span crosses many short runs. RLE4's alternating indices come through `putRun` as single-pixel paints that each push a run. That is fine because it's bounded by the data.

The remaining risk is that the run path gives a different scaled result than the pixel path. I'd test that by building a 61×23 picture of stripes with lengths 1 to 11, shifted per row, with single odd pixels at the stripe ends. That mixes long runs, short runs and literals. I encode it once plain (8 or 4 bits) and once as RLE8/RLE4 with the same six-colour palette, and render both at natural size, shrunk, shrunk to one column, grown and cropped with a negative left edge, and shrunk and cropped. Sizes must match, and each channel may differ by at most 1 to allow float summation order. Existing RLE tests still pin down the unscaled decoding.